Two things in the analog command-line tool mislead anyone reading its output. When a search hits the listing limit, it reports only the number of hits it listed, so the real number of hits in the range stays unknown. When a measurement covers a span with no records, the channel table is probably empty, as if no channels were enabled. I want a limited search to still say how many hits the range holds in total. I want an empty span to list each enabled channel, with its values clearly marked as absent. Both should work in text and in JSON output.

Today `PrintHits` prints `result.hits.size()` as the hit count. When `limitReached` is set, the text only adds that later hits are not listed. `RunSearch` calls `FindAll` with `kMaxStoredDisplayTriggerHits`, and the search stops at that limit. So the tool cannot know how many hits lie beyond it, and a user who asks "how many hits are there" gets the limit back, not the answer. The JSON form has the same gap: `count` is the listed count, and there is nothing else.

The search interface now accepts `countBeyondLimit` and exposes `hitCount` on `Result`. With the flag set, the search runs to the end of the range and counts later hits without storing them. That is the right tool here. Raising the limit or passing an unbounded one would make the listing grow without bound. Counting keeps memory flat and still gives an exact total. I pass `true` from `RunSearch`. In text, I print "N hits, the first M listed (the hit limit)" when the limit is reached, and the plain count otherwise. When the limit is not reached, `hits.size()` and `hitCount` should agree. In JSON I keep `count` meaning the listed hits, so existing consumers don't break, and add `total` from `hitCount` next to it. The cost is that a limited search now reads the whole range instead of stopping early. For a command that reports a total, I accept that.

The measurement issue is separate. `PrintMeasurementText` prints a header and then one row per entry in `m.channels`. For a span with no records, the measurement probably yields no channel entries, so the user sees a header over nothing. `MeasurementJson` gives an empty `channels` array. That reads as "no channels" rather than "no data". I want each enabled channel listed. In text it gets a `CH<n>` row of dashes. In JSON it gets `records` 0 and null for min, max, peak-to-peak, mean, rms and frequency. Null rather than zero matters, because 0 V is a real value.

To know which channels are enabled, I add a small helper over `settings.visualSettings.tracks`. It takes channels up to `AnalogSettings::kChannelCount` and treats a channel with no track entry as enabled. That fallback has to match how the measurement itself picks channels, or the empty table would disagree with a non-empty one. I still need to check the measurement code to confirm it uses the same rule. Both printers now need the settings, so `RunMeasure` passes them through. I key this on `m.records == 0`. If the measurement ever returned channel entries for an empty span, rows would be duplicated, so that assumption needs a look too.

Because the search now scans past the limit, correctness of the scan beyond it matters more. The overview skipping around samples that sit exactly on the level has also been tightened to "strictly on one side". I rely on that being right but don't touch it from here.

Tests should pin down the following for the search. With `countBeyondLimit`, the listed hits equal the plain limited listing, `limitReached` is set, and `hitCount` equals the full number of hits. Without a limit, `hitCount` equals the listed count. For the tool, a search over the limit should print the total and the listed count, and its JSON should carry both `count` and `total`. A measurement over an empty span should list exactly the enabled channels, with nulls in JSON and dashes in text.